When a source file is renamed only in letter case, for example "report.txt" becomes "Report.TXT", the next run replaces the backup copy's contents but the copy keeps its old spelling. On a case-insensitive drive the backup then never shows the source's current name, and it differs from what a fresh backup would produce. After a copy replaces an older one whose name differs only in case, the copy should carry the source's spelling. If that rename cannot be done, the copy must still count as made, because the drive finds the file under either spelling.

Right now `CopyFileSafely` fills a temporary file and hands `ReplaceWith` the wide form of the destination path. `ReplaceWith` lifts a read-only attribute if one is set and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the move fails, it puts the attribute back. On a case-insensitive drive, replacing an existing entry leaves the directory entry's stored name as it was. So a source renamed only in case keeps the old spelling in the backup forever. Nothing in this path ever compares the stored name with the one asked for.

I will do the fix after the replace succeeds and only when the destination already existed. `old != INVALID_FILE_ATTRIBUTES` already tells me that. I do not want to delete the old copy first and then move: the temporary-then-replace dance exists so a copy is never missing, and that approach gives it up. Renaming the old copy before the replace is also wrong, because it would change the spelling even when the replace then fails. After success I look up the stored name with `FindFirstFileW` on the destination path. That returns the entry's real spelling, which `GetFileAttributesW` cannot give. If it differs from `FilePart(to)` but matches it ignoring case, I rename the stored spelling to the wanted one with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`. `FolderPart(to)` probably ends with the separator, so joining it with the stored name should give the full path; I should check that. I deliberately ignore the result of this rename, since the data is already in place.

One edge case matters a lot. `FindFirstFileW` can match through the short 8.3 name, and then `cFileName` is a different long name altogether. Renaming in that case would clobber something unrelated. The case-insensitive equality check is exactly what rules it out. Names with wildcard characters cannot occur on Windows, so the search pattern is the name itself. The exact-equality check avoids a needless rename in the common case.

`ReplaceWith` must take the narrow path so it can split folder from file. It builds its own wide path once and uses it for the attribute calls and the move. The caller then passes `to` directly. The comparison uses `EqualIgnoringCase` from the case-folding header, which the related files also use in place of lowered copies. Those files drop their length pre-checks because a folded spelling may differ in length. My comparison tolerates that too.

Tests should pin down several cases. Copying "Report.TXT" over an existing "report.txt" leaves "Report.TXT" in the listing with the new contents. The same works when the old copy is read-only. A copy whose spelling already matches is left alone. A destination reached only by its short name is not renamed. A failed spelling rename still reports the copy as made.